The connection form exposes its connection type through its own accessor. The rest of its state is reached separately. The type should be read from the form's settings snapshot, so callers see one consistent view. The monitor pane test still reads the old accessor and has to follow.

The test opens the monitor pane and records the shared frmConn instance's connection type and connect option. It then clicks cmdMonHostSet, finishes the separate frmConnMonHost dialog, and checks two things. The host text must contain "Conn=eth::5123" and "EtherOpt=1". The shared instance's type and option must be unchanged. That proves the dialog edits its own copy and not the global form. Right now the type comes from own->connType(). With the type moving into the form's settings, that accessor probably goes away or becomes a thin wrapper, so the test should read settings().connType directly.

I keep the comparison semantics the same. I capture the value before the dialog opens and compare it after the dialog closes, still as an int. connectOption() stays as its own accessor, because nothing here shows it moving. Other callers of connType() across the project probably need the same update, and I still need to check that. The test should keep pinning down that editing the monitor host dialog leaves the shared form's type and option untouched.